In the element editor, the "Visualizza:" caption stays on screen when the choice it labels is hidden in insert mode. Printing the shown element is reachable only from the menu, with no toolbar button.

The caption should appear and disappear together with its choice. The toolbar should offer a "Stampa" button that prints the data of the element being shown, so a new user finds printing where the other tools are.

Today the constructor creates the "  Visualizza: " caption as a local label and adds it to the row with ComboBox_Vis. SetUpForMode hides only ComboBox_Vis when mode is EditorInsert, so the caption stays behind with nothing next to it. To toggle the label in SetUpForMode I need it as a member. I am adding Label_Vis to the class, next to ComboBox_Vis, and setting its visibility from the same condition. Printing lives only in the MenuStampa lambda, which commits the open cell editor and calls PrintElement. So I am also adding a BitBtn_Stampa member, placing it after BitBtn_Cartella in the top tool row, and binding MenuStampa to it the way the other menu items are bound to their buttons.

One thing to check is that the bind path still commits the open cell editor before PrintElement runs, as the old lambda did. A test should pin down three things on a fresh clients archive. The label is hidden in insert mode and shown otherwise. The button exists and is visible with its tooltip. Clicking it opens the print dialog.